A few test files no longer match the project's formatting style. In the folder-marker tests, the INSTANTIATE_TEST_SUITE_P value list and the expected-keys vector in the partial-build test have lines that run past the column limit or are wrapped in a way the formatter would not produce. The same kind of drift appears in the folder-redirection and choose-folders tests. These files should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In the folder-marker tests, the FolderMarkerSaveFailure instantiation puts the first SaveFailure directly after the opening parenthesis of ::testing::Values. The continuation lines are then aligned under it, and several of them are long, probably past the column limit. In AfterAPartialBuildOnlyMarkersOfFoldersInTheTreeGo, the expected vector of keys is split across two lines and the second line is aligned under the opening brace. That layout does not look like what the formatter emits for an argument this long. Nothing is logically wrong here. The only issue is that these lines differ from the formatter's output and break a format check or clutter diffs.

I will reflow rather than restructure. Splitting the values into a named array or helper would also shorten the lines, but it changes the code and is beyond the scope of a cleanup. So I open Values( on its own line and give each SaveFailure its own line at a normal continuation indent. The six entries keep their order, because the test names come from info.index, and reordering would rename the generated tests. For the keys check, I break after keys and put the vector literal on its own lines. The five elements stay in the same order, including the empty {} entry between Key(u"Projects") and alpha.SourceKey(). EXPECT_EQ(count, 6) stays as it is.

The same reflow belongs in the files that change alongside this one. In the EditFolderRedirection cases table, the struct initializers get one field per line and the string concatenation is rewrapped. The Edit call in the EditFolderRedirection test and the Show calls in the ChooseFolders tests are rewrapped too. No test should change. The check is that every test passes exactly as before, the generated parameter names (0 to 5) stay the same, and the formatter now reports no differences in these files.